The filter panel is getting two new check boxes under the filter: "Sous-dossiers" and "Renommer aussi les dossiers". The dark-palette readability test only checks the filter label, the example label and the buttons, so these captions could become unreadable on the panel's gradient without anyone noticing. Each caption must stand out against both ends of the gradient, and the test should confirm it on the rendered window too.

The test already takes each panel colour, Color() and ColorTo(), and runs readable() on the WindowText of "Label1" and "LabExemple", plus the ButtonText of the buttons. It then grabs a screenshot, samples the panel background at x = 3 on the label's centre row, and requires MostContrast over the label's rect to reach kReadable. ApplyColours is going to give the check boxes the same WindowText as the labels. So the cheapest coverage is to put CheckSousDossiers and CheckDossiers in both loops. I'll fetch them as QWidget, because Get<QLabel> would not find a check box, and text() only needs a widget and a role.

The screenshot check has a catch. A check box draws its indicator on the left, and the indicator's own pixels are not the caption. So for anything that is a QAbstractButton, I shift the left edge of the measured rect by 24 pixels. That way the contrast is measured on the caption beside the box. Plain labels keep their full rect. I'm inferring that 24 clears the indicator and its spacing in the styles we test. If a style draws a wider indicator, this offset is the first thing to revisit. The rest of the test, covering the trees, the list and the script view, stays as it is.